Verifying a launcher stamped from a template whose resources sit unchanged, or from a template with no resource section at its end, currently stops with "its resources cannot be laid out in the template's". Such a launcher should verify normally, and a launcher that truly cannot be matched should be reported as not a launcher.

In verifyLauncher I stamp the script into a reference image with stampInMemory. Whenever that succeeds, or the signature is merely left out, I call relayIdentity to lay the launcher's icon and version information out the way a writer would. A negative result prints a message about resources not being laid out. A positive result runs finishImage. relayIdentity fails when the template has no resource section at its end. That happens even when the launcher carries exactly the template's resources, so a valid launcher is refused with an error that says nothing useful to the user.

I'll skip the relay when the launcher's length already equals referenceLength. A launcher whose resources are the template's has that length, so there is nothing to rebuild. The byte comparison that follows probably catches any same-length launcher that still differs. I'd rather key on length than try to make relayIdentity tolerate a missing section. When relaying really is needed and fails, the file can't match any layout this template produces, so reporting it through notALauncher fits. Tests should cover two cases. An unchanged-resource launcher from a template without a trailing resource section should verify. A differently sized launcher from that template should be reported as not a launcher.